Each effect module defines its own copy of the screen size, the texture side and the fixed-point fraction widths. The grid renderer has kGridScreenWidth, kGridTextureSide and kTexCoordFracBits, and the sprite zoomer has its own screen size, fraction bits and bits-per-pixel. These copies can drift apart. The grid renderer, the zoomer and their tests should all use the project's single shared definitions of these values.

The grid header declares its own 320x200 screen and its own 256-side texture with a mask. It also declares 16 fraction bits for texture coordinates, 8 for light factors, and kLitShift as 16. Block columns and rows come from the private screen width and height. The zoomer keeps its own kFracBits of 8, screen centre constants and a 32-bit depth check. I want the grid header to include the shared fixed-point and screen headers. The grid will then use kScreenWidth, kScreenHeight and kTextureSide from those headers, and its mask will be kTextureSide - 1. I will write kLitShift as kShortFracBits + 8 so it keeps the "8.8 factor times byte" meaning. I will drop kLightFracBits and kTexCoordFracBits. The walker and the tests will shift by the shared kFracBits instead.

The values have to stay the same. The shared kFracBits must be 16, kShortFracBits must be 8, kTextureSide must be 256, and the screen must be 320x200. I should confirm that in the shared headers. The hand-written kGridRows of 26 stays as it is. The tests drop their local kScreenPixels, which probably now comes from the shared screen header. The zoomer's local kFracBits would clash with the shared one, so it goes. The stored frame checksums and per-pixel texel tests should still pass unchanged, and that proves nothing moved.